The plugin configuration is parsed in several places, and each one has its own checks. The link schemes are read once for the GTK app and again for desktop registration, and the updater's "configured" and "complete" checks are separate JSON walks. The settings should be read once, from a single source, so every part of the application sees the same link schemes and updater state.

Today link_schemes walks the plugins JSON by hand: deep-link, then desktop, then schemes. It keeps only non-empty strings and returns an empty list at the first step that is missing or has the wrong type. GtkApp keeps its own copy of this result in link_schemes_. register_with_desktop calls the function again on context.plugins. The updater code has its own JSON checks for endpoints and pubkey, and configured() only asks whether an "updater" key exists. These readers can drift apart.

I'll move the parsing into read_plugin_settings in plugin_settings.hpp. App builds its PluginSettings once in set_context_facts and exposes it through plugin_settings(). link_schemes becomes a thin wrapper so existing callers keep working. Desktop registration now takes the schemes as a parameter, so it has to run after GtkApp is constructed. links_in and make_updater read from the stored settings.

Tests should pin down that the parsed link_schemes match the old filtering: a wrong type at any level gives an empty list, and non-strings and empty strings are skipped. They should also check that an updater entry that is present but incomplete still counts as configured and yields an error.